Several source files define file-local helpers with the same generic names, such as a text-for-errno helper, quoting helpers and a clamp helper. The names collide once translation units are combined or a shared helper of that name appears, and a reader cannot tell which one is meant. Every helper should have a distinct, descriptive name. Behaviour and message texts must not change.

In this file `systemError` lives in an anonymous namespace and turns an errno value into text through `strerror_r` into a 256-byte buffer. The comment says this is because saves also run on the saver thread. `replaceFile` builds all of its failure messages with it: the temporary file that cannot be made, the `fail` lambda that unlinks the temporary before reporting, and the two folder-flush messages, including the special case that skips EINVAL. The helper works. The trouble is the name. It is generic enough that it probably clashes with, or hides, a same-named helper elsewhere in the project. The same cleanup also covers the duplicate `inQuotes` and `clampInt` definitions in other files.

I rename the helper to say exactly what it returns, the text for an errno, and keep it local. I am not moving it into a shared header, because its thread-safety concern is specific to this file, and a local rename is the smallest change that removes the ambiguity. Every call site in `replaceFile` has to follow the rename. The message wording stays identical. A test should check that a failing `replaceFile` still returns the path, the same phrase and the errno text, and that the whole project still builds with the renamed helpers.